When the disk fills up, or the user's quota runs out, any request that writes (to the SQLite database or to a file) comes back as the generic 500 "Erro interno do servidor." The user cannot tell that this is something they can fix themselves. A full disk should get its own reply, in Portuguese, telling the user to free space and try again. It should keep the usual JSON shape and a distinct code, and requests made after space is freed should work normally again.

Today the error boundary in instalarFronteiraErros catches ErroHttp and replies with its status and message. Any other std::exception is logged through registrarFalhaInterna and answered with 500 `erro_interno`, so SQLITE_FULL from the database layer and ENOSPC from filesystem writes both look like internal bugs. I want the std::exception branch to check first whether the cause is lack of space. If it is, it answers 507 `disco_cheio` with "Disco cheio: libere espaço no computador e tente de novo." The real message still goes only to the log. Everything else stays a 500.

To detect it I'll downcast. For banco::ErroBanco I mask the code with 0xff, so extended result codes still match SQLITE_FULL. For std::system_error, which filesystem_error derives from, I compare against std::errc::no_space_on_device and also against EDQUOT, because a quota limit is just as much the user's to fix. Matching on what() text would be fragile, so I won't. Transactions roll back, so nothing is left half-written, and no recovery step is needed. I still need to confirm that with a database test that fills a limited page count. The header comment describing the promises should mention the new 507.

In the boundary test fixture I'll add two routes. One throws ErroBanco(SQLITE_FULL, …) and the other throws filesystem_error with no_space_on_device. For each, the test asserts 507 and `disco_cheio`, and that the body contains "Disco cheio". It also checks that both failures reached the log function, and that a normal request afterwards still gets 200.